The test data generator still fills invoice amounts and other-expense amounts with single-precision floats rounded to six significant digits, as the forms used to. The forms now keep amounts exact, so the generated rows come out slightly wrong, and the quotas and totals may not match what the forms would compute for the same bases and rates. The generated data should hold exact cent amounts, with quotas and totals computed the same way the application does, so the stored rows agree with what the forms would show and save.

Right now the generator has its own local quotaOf that multiplies base by rate in double, divides by 100, then runs the result through displayAmount and amountFromText. That pins the quota to six significant digits and stores it back in a float. invoiceAmounts builds the base from float arithmetic (100 plus i modulo 900 plus a fractional part from i modulo 100) and rounds the total the same way. fillOther builds its amount as 20 plus a quarter step in float. With the received and issued pages now summing Decimal terms from moneyOf and writing quotas through writeQuota, this local float path is the odd one out. For bigger bases, six significant digits also lose cents.

My plan is to drop the local quotaOf and use the shared one from InvoiceArithmetic, which takes Decimal. I can state each amount exactly in cents: the base as 10000 plus (i % 900) * 100 plus i % 100, the rate as 2100 cents (21), and the other-expense amount as 2000 plus (i % 500) * 25 cents. The total becomes plain Decimal addition of base and quota, and zero becomes a default Decimal. That means storedAmount has to accept Decimal. I still need to confirm that overload exists, and that quotaOf in InvoiceArithmetic has the Decimal signature. I would rather include InvoiceArithmetic than keep Amount.h, as long as it brings in what the code needs. Reusing the application's own quota keeps generated and form-computed values in step. Reimplementing the rounding here would be another copy that could drift.

A test should check that a generated row's quota equals quotaOf of its base and rate, rounded half away from zero. It should also check that the total is exactly base plus quota, and that the stored texts read back unchanged through amountFromText.